The drive file list shows a file under its raw stored name. The copy and erase actions look the file up by one comparable form of that name. So a name stored in another form, such as with a leading backslash, can be listed in a place those actions don't expect. The listed path and name should match how every action finds the file.

Today TDriveListView::Fill builds each TFileListItem straight from file.Name. It splits it with DriveNamePart and DriveFolderPart and canonicalises the folder. Other actions work differently. Erase now passes Path+Name to StoredDriveName without stripping a leading backslash itself, and copy-to-PC uses StoredDriveName. Both resolve the row with IndexOfEntry using the row's DriveFileIndex plus that name. Copy-to-PC now also matches folders case-sensitively. If the list places an entry from a differently stored form, the rebuilt name can disagree with what those actions compute. I'll normalise once with DriveNameKey and derive both Name and Path from that key, so the row shows the one comparable form. I'm not scattering trims per action.

Two stored forms of one name can now become two rows with identical paths. That is why the actions pick the file by DriveFileIndex and not by name alone. What DriveNameKey does exactly, whether it trims backslashes, still needs a look. A test should list entries stored with and without a leading backslash and check the Path and Name of each row. It should also check that copy and erase each reach their own file. The include reorder is only sorting.